When the helper process is spawned from a terminal that has `stty tostop` set, it gets stopped as soon as its engine writes messages to the error output, and it hangs. The helper should keep running and writing its messages, however the terminal is configured.

Spawn sets up posix_spawn so the helper gets /dev/null as stdin, closes descriptors above HelperSocketFd, and puts the helper in a process group of its own via POSIX_SPAWN_SETPGROUP with pgroup 0. Stderr is not redirected here, so it probably stays the inherited terminal. Because the new group is never the terminal's foreground group, a terminal with tostop sends SIGTTOU to the helper when it writes to stderr, and the default action stops it. Keeping the separate group matters, since the group is meant to end with the helper, so going back to the parent's group is not an option.

I block SIGTTOU in the child. With SIGTTOU blocked, the write goes through instead of stopping the process. I take the calling thread's current mask with pthread_sigmask, add SIGTTOU, and pass it with POSIX_SPAWN_SETSIGMASK next to SETPGROUP, so the other blocked signals carry over unchanged. Ignoring SIGTTOU through a signal default is not what SETSIGDEF does, so the mask is the way. A test should spawn the helper under a pty with tostop set and check that it writes to stderr without stopping.